The scanner window's "Scan to User" list is still a placeholder: start-up never fills it, and picking an entry or toggling Remote Scan does nothing. The list should be built at start-up from the user folders under the server's FilesToArchive folder, or from the chosen remote scan folder when one is set. The first entry should be selected, so a scan has somewhere to go. When that folder is missing or holds no users, the program should say so and close. The start-up tests need to be brought in line with this behaviour.

Today `LoadUserList`, `cmbScanTo_Click` and `mnuRemoteScan_Click` are stubs that only log that they are not available. So `Form_Load` runs to "</Form_Load>  End." even in a fresh home with no serverpath.txt. The start-up tests rely on that. The fresh-home test expects the form visible at `kNarrowWidth`, no messages and `desktop.ended` false. Other tests write "/srv/dm" into serverpath.txt and never check that anything exists there.

Once the real user list runs, those assumptions break. In local mode the users' root is the server root plus "/FilesToArchive". With no serverpath.txt that is just "/FilesToArchive", which does not exist. So start-up logs "<LoadUserList>  Folder does not exist. Path='/FilesToArchive'", shows one "Path not Found" box and ends the program at once. I want the fresh-home test to state exactly that. It should expect one message with that title, `desktop.ended` true, the form never shown, and no scanner calls, because ending at once skips the shutdown. The earlier log lines up to `sRemoteScanPath=''` stay in the expected sequence. The closing "End." line gives way to the LoadUserList line. The control-state checks that precede the user list can stay.

Every other test that wants a normal start-up needs a users' root that really exists. "/srv/dm" cannot be created from a test, so I will put the server root under the test's temporary root as a `dm` member. I will also make `WriteServerPath` create `path + "/FilesToArchive"` alongside the file. One edge case matters here. The test that writes the path with a trailing "\r\n" takes that value unchanged as `sServerPath`. The folder it creates then carries the "\r\n" in its name, which matches the archive path the program builds from it. So that test keeps checking that the value is used as-is, and start-up can still find the users' root.

The remote-scan test changes in two places. A remote folder with no user subfolders would now end the program with the long "no User subfolders" message. So the remote folder gets an `alice` subfolder, and cleanup uses `remove_all`. The second start-up, with the remote folder gone, still keeps `sRemoteScanPath` pointing at it. The user list then reports its missing root as a third message. The test should count three messages but still expect `desktop.ended` false. It keeps checking the first two titles and the second's text.

The checks that a normal start-up ends visible and narrow move into `ExitRunsTheShutdownOnce`, which has a valid server root. There I also want to pin down several things: `sSendToUser` is "LOCAL INBOX" as the list's first entry, the log reaches "</Form_Load>  End.", and no message appears. That covers the success path that the fresh-home test no longer shows.

Elsewhere, the scanner-window test that calls `Form_Load` with a server path also needs its FilesToArchive folder created. The three handlers leave the pending-stub list. Any other test that starts the form with a bare server path probably needs the same folder and is worth a look.